The tool accepts only a raw $MFT file. Users with a whole disk or volume image have to extract the $MFT first. The tool should read an NTFS volume's $MFT directly from such an image. When a read fails because the image is cut short, the error should say where the image ended.

In RunRecordLoop, a failed record read logs "Error reading $MFT file … at record N." and returns false. That is enough for a plain $MFT file, where a failure points to a bad disk or a file that shrank. Input can now also be an image whose $MFT is reached through a MappedStream set in state.image_mft. In that case a failure often means the $MFT runs point past the end of a truncated image. The bare record number does not tell the user that. So when state.image_mft.stream is set, I also log the line from ImageEndText, built from the path, the stream, output.recno, the record size and the formatter. I log it only when that line is non-empty.

I keep the original error line first and unchanged, so plain $MFT input reports exactly as before. I use state.mft_file.record_size(), not the image's own field, so the size matches what the reader used. A test should truncate an image inside an $MFT run and check that both lines appear. It should also check that a failure inside the image's bounds logs only the first line.